Several places in the bookmark engine split link and folder entries apart on their own, each with its own rules. The duplicate finder decides which entries are links, and takes their addresses, differently from the writers. Every reader should read an entry the same way, so that duplicate detection agrees with what gets saved.

Right now FindDuplicatePairs calls PartsOf from entry_layout.h. It counts an entry as a link only when a marker position was found, and it takes the url from those parts. Elsewhere the favorites writer, the HTML writer, SplitUrlEntry and ListedName are moving to a single ViewOf/EntryView reader with IsLink, IsFolder, name, url and level. If this file stays on PartsOf, it may split an entry where the others do not, for example an address typed without a scheme or a key not in the usual ".url" form. It would then pair entries that the writers see differently, or miss pairs they would see.

So I switch the include to engine/entry.h. I replace the marker check with ViewOf(list[i]).IsLink() and take link.url. The rest stays unchanged: entries with an empty url are still skipped. I should check that no other user of entry_layout.h is left before retiring that header. A test should pin down that folder entries are never paired, that two links with the same address are paired, and probably how a scheme-less address is treated.